Saving game data can still lose or overwrite files. A save syncs the temporary file but never the folder, so after the rename a power cut can cost the player the previous file as well as the new one. Temporaries left by a crash pile up next to the save forever. Screenshots restart at KDR0.TGA on every run and quietly replace earlier shots. A rename can still replace a file that appears between its check and the rename, or a dangling link. The ghost folder cannot be recreated if it is removed by hand. Every write should keep what is already on disk.

Today `data_write_safely` writes durably by hand. It resolves the path, makes a temporary with `mkstemp` beside the target, sets the mode from the umask, loops `write`, calls `fsync` and `close`, then renames over the target with `SDL_RenamePath`. The data is synced, but the directory entry is not, so the rename itself can be lost in a power cut. Nothing removes the `.XXXXXX` temporaries a crash leaves behind. `data_rename` checks with `SDL_GetPathInfo` that the target is free and then renames. The comment beside that code assumes no other writer can come between the check and the rename. The check also follows links, so a link that points nowhere looks like a free name.

I want all of this logic in one place, a separate durable-file module that the datagen data tree also uses. It will own `durable_write(target, buffer, count, replace)`, `durable_rename_new` and `durable_make_directory`, and it will do the folder sync and the cleanup of stale temporaries. This file then only resolves game paths and maps `DurableWrite` results onto `SafeWrite`. The POSIX includes go away here. A shared `write_resolved` helper takes a `replace` flag: `data_write_safely` passes true, and the new `data_write_new` passes false. `SafeWrite` gains `kTaken`. Any `DurableWrite` value other than written, not opened or taken maps to `kNotWritten`.

The target names a game asks for may differ in letter case from the file on disk. So `data_write_new` first looks the name up with `resolve_for_query` and `SDL_GetPathInfo`, and returns `kTaken` if something is found. That check alone is not enough, because it races and it follows links. The no-replace write must therefore refuse at the rename itself, and must leave no temporary behind when it refuses. `data_rename` becomes a plain resolve of both paths followed by `durable_rename_new`, so the guarantee no longer rests on anyone's good behaviour. `data_make_directory` resolves the path and reports whether a folder exists afterwards. The ghost writer needs that before writing into `GHOSTS`.

Callers change with this. The screenshot saver loops the number upward with `data_write_new`. It skips `kTaken`, stops on any other failure and stops before `INT32_MAX`. The new ghost write makes its folder first. The header comments need to describe the folder sync, the cleanup and the stricter rename.

The tests should pin down several things. The cleanup removes only this file's exact temporaries of six letters or digits. It leaves near-misses alone, along with another file's temporary, a symlink (leaving the file outside untouched) and a directory. A new write reports taken for a name already there in another case and for a dangling link. It also reports taken when the check is bypassed and `durable_write` is called directly with replace false. The folder ends up with no leftover temporary. And a rename does not replace a link that stands at the target name.